The main window's journal now defaults to a folder under the user's state directory, and it can be turned off with a `--no-journal` option. The transcript tests should pin this down. They should check that `--help` without a command lists `--no-journal`. They should also keep every run's state out of the real user's home.

Today the OrderTranscript fixture runs the program with TMPDIR and XDG_CONFIG_HOME pointed into the test's own directories. It leaves XDG_STATE_HOME inherited. Now that the journal's default folder is derived from XDG_STATE_HOME, a test run would probably write into the developer's real state directory. Runs could also see each other's leftovers. So I set XDG_STATE_HOME to a "state" folder under dir_->path(), next to the other overrides. That keeps each test isolated without changing any command lines. The sibling workstation and order-exchange helpers get the same treatment, and the order-exchange fixture also pins HOME in case the fallback path uses it.

In EveryCommandHasHelp, the main-window help check already looks for "--journal". I add "--no-journal" to the expected pieces so the new switch stays documented. Because the check is a substring search, "--journal" alone would not catch it going missing. Because the state folder is created fresh per test, a test could also assert that the default journal lands there, not in the user's home.